The main window's menus and toolbar do nothing useful yet. Most menu commands fall through and are ignored, items are never greyed or checked to match the job's state, the toolbar never follows what the engine can do, and a restored menu is not reloaded. Saving an unnamed job never asks where to put the project; it always goes beside the copy. There is also no way to copy the URL of the node selected in the file view. The window should run, enable and reflect these commands properly.

Today the window handles a handful of commands itself in onCommand (exit, dial, layout toggles, and start-download calling continueJob), and everything else hits an empty default. updateCommands and restoreMenu are empty overrides, so the engine's requests to refresh command state or reload the menu go nowhere. chooseProjectFile just assigns defaultProject_ to projectPath_ and returns it; its own comment says the file dialog is still to come. The window keeps no notion of which node is current, so nothing could copy a URL.

I want one command object owned by the window that runs commands, refreshes the toolbar, refreshes popup menus on WM_INITMENUPOPUP and reloads the menu. The window delegates to it: the default branch of onCommand calls commands_.run, and start-download moves there too, rather than growing the switch further. The object needs to reach private state, so it is a friend, and it needs to start a job without going through the mayRunCommand gate, so startUrl splits into the gated call and a private startNewJob. I declare commands_ after the other members so everything it references already exists when it is constructed with *this, and I start it once create has laid out the panes; relayout also refreshes the toolbar since the band moves.

For the current URL I hold a string rather than a node pointer, cleared when a new job starts or a project opens; when it is empty I fall back to the project's first start URL, or nothing. chooseProjectFile must still not block when the job ends the program by itself or a batch is running, so those keep the old default; otherwise it asks through the command object. Tests should pin down that fallback, the clearing on new job and open project, and that a running batch never triggers the save prompt.